A windowed control that has no parent can still get a native window, for example when a child control needs its handle. When that happens, the window shows up on the desktop on its own, as a stray window. Such a control should stay hidden until it has a parent. Once it has a parent, it should show there. If it later loses its parent and is made visible again, it should stay off the desktop.

Today TWinControl::SyncHostState and TWinControl::SetVisible pass FVisible, or Value, straight to FHost->SetVisible whenever the control is not top-level. A panel with no parent counts as not top-level. When a child's HandleNeeded forces the panel's host to exist, the panel's default visible state shows that host as a bare desktop window. A control with no parent has no place to show in, so its host should be visible only when FVisible is set and FParent is set. I am gating both call sites on FParent and leaving FVisible as it is, so the stored state keeps what the user asked for. The host then shows once a parent appears and its state is synced again.

The test should create a parent-less panel and force a child's handle, then check that the host is not visible. It should then give the panel a parent, show the form, and check that the host is visible. Last, it should clear the parent, toggle SetVisible false and then true, and check that the host stays hidden.